Finding the next autonumber for a table means scanning every record of that column each time a record is added. On large tables this makes each append cost the whole table. I want the largest integer in a column to be found once and then reused, so repeated appends stay fast and still give correct numbers.

Today the class has no way to answer "what is the biggest integer in this field" except by walking every record. A caller generating autonumbers probably repeats that walk on each append, which makes bulk appends quadratic. I'll keep the answer in a one-field cache on CKRMDatabase: the remembered field index, with -1 meaning none, and its value, with 0 as the base. The first query scans rows 1..records_ and reads each non-null cell with strtoll, so leading digits count and a cell with no digits reads as 0. A cache for every field would cost more than it saves, because callers probably ask about one field at a time.

The cache must be dropped by every change to its field except appends. That covers SetCell on that field, ReplaceRecord, DeleteRecord, Rebuild and Clear, and the file-append path where it frees the row's values. Appending through PutNewRow can raise the cached value in place and does not need a rescan. Out-of-range fields return 0. Since the call mutates state, I'll document that it runs under the write lock or on a memory table. Tests should pin down that the value rises after appends, that it drops after the largest record is deleted or a cell is edited, that it is 0 when the column has no values above zero, and that switching fields recomputes the result.